Test helpers are scattered. This test reads back a Direct3D render target through a header kept under the D3D platform test folder. Other tests keep their own private copies of small file read/write routines. I want these shared test utilities in one common support location with a single namespace, so every test uses the same helpers instead of reaching into platform-specific folders or duplicating code.

This fixture renders a 3D object with m_dg, calls EndToDraw, then reads the device's render target into a vector of 32-bit pixels using d3dtest::ReadTarget. It picks one pixel using the viewport offset and the surface width. Brightness adds up three colour channels with d3dtest::Channel at shifts 16, 8 and 0. Nothing is wrong with that logic. The only issue is where it lives: the helpers come from tests/platform/d3d/D3DTestUtil.h, which ties a content-check test to a platform test folder. Meanwhile a sibling content-check test carries its own Read and Write file helpers.

The shared helpers are moving to tests/support under the mztest namespace. For the offscreen pixel readback, that means Offscreen.h. For file text I/O, that means Files.h. Here I only swap the include and requalify ReadTarget and Channel. The call shape stays the same, the pointer is still the device from GetDeviceInfo, and the pixel indexing does not change. I still need to check that the new header exports both functions with the same signatures and channel-shift semantics, and that the build file adds the support sources to this test target. The existing brightness assertions should pass unchanged. That is the pin, though a swap in channel order would not show up there, since Brightness sums all three channels.